Processing currently forces every input to 16-bit stereo at 44,100 Hz and writes the result in that same form. A 24-bit, float, mono or 48 kHz file loses its resolution, rate and channel layout, and the clipping caused by that conversion is only reported in a note. The output should keep the input's rate and channel count, or the format the user asks for, and use a higher-resolution path whenever 16-bit processing is not needed. The first seconds should not sound like the processor settling from rest. A job should not silently overwrite its own input, and output written in a lossy format should be measured from the file itself.

Today runProcessJob opens a reader that hands back short stereo frames at 44,100 Hz, whatever the source is. It starts the Winamp module, applies the preset and feeds each block to ModifySamples. An Emitter drops the first latencyFrames, meters the output and writes it out, and silence pushes the tail out at the end. Conversion happens inside the reader, which is why reader.clippedInConversion and conversionDescription exist. The writer only knows the job's output name. Every file therefore goes through 16-bit stereo at 44,100 Hz in and out, and the job cannot do better than that.

My plan is to read the source as it is. When the source has short samples I read shorts; otherwise I read doubles. Either way I meter the input at its own rate and channel count, then turn it into 44,100 Hz stereo doubles at full scale ±1.0 in an input chain, resampling only when the rate differs. The engine is a hosted engine with two paths. The plug-in's 16-bit path is chosen only when the source has short samples, neither side is resampled and the output is 16-bit PCM or raw. --keep-latency always takes the 16-bit path, because it stands for the plug-in's own output. Every other case takes the high-resolution path. On the way out, an output chain drops the latency, lays the stereo out in the output's channel count, resamples to the output rate and writes.

One consequence is that clipping moves to where it now happens. On the 16-bit path I round to shorts and clamp. I also catch NaN by testing !(value >= -32768.0) and count those samples in run.clippedSamples. The writer reports its own clipping after resampling.

Resampling makes the length drift, so I set the output length to round(sourceFrames × output rate / input rate). finishOutput drains the resampler, a frame limit cuts off any excess, and silence pads a shortfall.

For the opening, I prime the engine before the first sample. I play up to ten seconds of the opening reflected through its first frame, 2·x(0) − x(j). That way the filters run on without a step or a kink, and the slow gains have already heard how the programme starts. The 2·x(0) term tapers out over the first tenth of a second going back, so a DC start does not prime on a constant. An opening shorter than the priming window is walked back and forth. Anything under two frames is not primed at all. Live pipes and --keep-latency skip priming, and --no-prime opts out. The priming output is discarded and its clip count is reset. Input is queued until ten seconds are pending, or until the end of the input, before priming runs. After that, only whole blocks are processed until the end. This keeps the process deterministic for the same input, preset and seed.

Other pieces have to move with this. I need a destination that is resolved before anything opens, so that isSameFile can refuse to overwrite the input unless --overwrite-input is given. Choosing the output format moves to chooseOutputFormat, and the meters need a rate and channel count. Measurement becomes optional under job.measure. Lossy file output is measured by decoding the finished file before it is committed. For streams, the report instead says the output was measured before encoding. The report gains input and output formats, the loaded preset's description and the priming note. The audio_input, conversion and hosting code all carry the matching pieces. Every abandon path now has to stop both rate converters and discard the meters.

Tests should check several things. A 16-bit stereo 44,100 Hz file should still go through the 16-bit path with no note. The output length should follow the rounded rate ratio for 48 kHz input. Mono should stay mono. Same-file output should be refused. Priming should be deterministic, and --no-prime and pipe input should start from rest. Clip counts should be correct for float input beyond full scale.